When the CLI's `run` command works on 12-bit (deep) images, it does not yet offer the local gain corrections (`--method local-gain` and `local-gain-offset`) or flat-field calibration with `--flat`/`--dark`. Those currently work only on 8-bit images. A plain `--method flat-field` run with only `--flat` frames should also take its depth from the flat frame. Deep users need these corrections so their calibrated and gain-corrected images keep their full depth.

Today `runWith` refuses, for any non-8-bit pixel type, both the extra run methods and any `--flat`/`--dark`. `flatFieldFor` also reads its frames as 8-bit through `readImage` and builds a `vkFlatField` with no depth. `runCommand` decides the depth from the tool or reference and `--depth` alone. A flat-field-only run has neither, so it probably falls back to 8 bits even when the flat frame is 12-bit. My plan is to template `flatFieldFor` on the pixel type: read frames with `readAs<Pel>` and pass the depth to `vkFlatField` when the type is deep. When there is no tool and no reference but there are flat frames, the first flat frame decides the depth. I then drop the 8-bit-only guard and run the deep local gain normalizer on the calibrated image. The library already has `vkDeepLocalGainNormalizer` with its own archive record. Its test shows it refuses values above the depth, so out-of-range input should surface as an error and not be clamped.

The CLI test should build the expected results in-process. It trains a `vkDeepImageNormalizer(12)` on the golden reference and mask, trains a `vkDeepLocalGainNormalizer` from it, and applies a 12-bit `vkFlatField` from the vignette to the ramp. It then compares each CLI output pixel for pixel, for both gainAndOffset and gainOnly, and checks that the written file reports depth 12. A last run uses `flat-field` with only `--flat`. It should succeed, yield the calibrated image itself, and still be 12-bit, which pins down the depth-from-flat rule.